Name validation runs on every event parameter name, and it currently costs more per name than it should. Each byte goes through several separate character-class comparisons, and the reserved-prefix check walks the whole prefix list for every name, comparing first characters one prefix at a time. Validation should reach the same verdicts with less work per name: the same accepted characters, the same leading-character rule and the same reserved-prefix detection. Hot logging paths should not pay for repeated checks whose answer is already known.

Today `nameFailure` checks the first character against the letter or optional-underscore rule. It then loops over every byte and calls `isAsciiLetter`, then `isAsciiDigit`, then compares with `_`. That is up to seven comparisons per byte, on every parameter name. `hasReservedPrefix` iterates `APMReservedNamePrefixes()` and, for each prefix, tests that the name is non-empty and that the first characters match before calling `starts_with`. So a name that matches nothing still costs one pass over the full list. It also calls `prefix.front()` without checking that the prefix is non-empty.

I want a 256-entry constexpr table of allowed name bytes, built at compile time from the same three ranges plus `_`, so the loop does one lookup per byte. I index through `static_cast<unsigned char>` so that where `char` is signed, bytes above 127 become valid indices; they stay false, exactly as the old comparisons rejected them. `isAsciiDigit` then has no users and can go, but `isAsciiLetter` stays for the leading-character rule. For prefixes, I build a function-local static table of the prefixes' first bytes once, skipping empty prefixes. Names that are empty or whose first byte isn't in the table return false without touching the list. Otherwise a plain `starts_with` loop decides. This caching assumes `APMReservedNamePrefixes()` returns a fixed set. That still needs a look, and so does whether the list can ever hold an empty entry, since the old code's handling of that case was not well defined.

Tests should pin down the following. Letters, digits and underscores after the first byte are accepted. Characters like `-`, space and high-bit bytes are rejected. The leading-underscore flag still governs the first character. Each reserved prefix is detected. A name that shares only a prefix's first byte is not flagged, and an empty name is not treated as reserved.